When the grid is on and I drag a project window flush against the right or bottom edge of the workspace, snapping to the grid can round it to the next step and push part of it outside the workspace. A window that fits should stay wholly in view after snapping.

Today SnapParentToGrid rounds the frame's x and y to the nearest multiple of TC.GridX and TC.GridY, with ties going to even, and knows nothing about the workspace. If a frame sits flush to the right edge and more than half a step past a multiple, the nearest multiple lies beyond it, so the frame ends up partly outside. I want an overload that also takes the window's length and the workspace bounds [low, high). It keeps the nearest multiple unless that would carry a window that currently fits past high. In that case it rounds down instead, but never below low. With no grid (step < 1), or with a window that already starts before low or ends past high, it behaves as before.

The frame's parent widget is the workspace, so 0 and its width and height serve as the bounds. The test cases should pin down several behaviours: 594 with length 806 and step 20 in 0..1400 rounds to 580 rather than 600; the floor can come down to low; a window already overflowing is rounded as usual; step 0 leaves the position alone. A window-level test should move a frame flush to the edge at three quarters of a step and expect it to stay wholly in sight.